When a file-naming option such as --pdf, --ics, --places or --png is given without its file name, as in "--pdf --csv", the next option is silently taken as the file name. The option then never takes effect, and a file can be written under a strange name. The command should instead refuse such a line with a clear message. A real name that starts with two dashes should still be possible in the "--pdf=--name" form.

Today OptionValue takes args[++k] as the value whenever a next argument exists. It cannot tell a forgotten file name from a real one, so "--pdf --csv" writes a PDF called "--csv" and drops the --csv option. I don't want to change OptionValue itself, because some options may take values that legitimately begin with dashes. So I'm adding a wrapper for file-naming options. When the value is not attached to the option and the next argument starts with "--" and is longer than two characters, it refuses with "<option> needs a file's name, not the option '…'". The next argument is passed through Echo so control characters print harmlessly.

A bare "--" or "-" (standard output for --ics) still passes as a value. Names starting with "--" can be given as "--pdf=--name" or "./--name". I'll switch every caller that names a file: the --pdf, --ics and --places handlers, the picture options and the crescent map's --png, --date and criterion. I also need to declare the wrapper in the header.

Tests should pin down these cases:
- "--pdf --csv" is refused with that message.
- "--pdf=--x" is accepted.
- "--ics -" is still accepted.